Today the command-line tool always keeps its settings in the registry-style file store. On a platform where the driver and the other programs look elsewhere, such as the machine-wide registry key, the tool's settings can drift from theirs. The tool should use the platform's own default store, the same one the INDI driver and the GUI use. When saved settings will end up somewhere the other programs may not look, the tool should warn the user on every run, not only with --verbose.

The Session holds a RegistryFileStore by value. It passes that store to WheelFocuserDevice, and it builds the save-failure message from store_.Path(). That ties the CLI to one concrete store. The INDI driver is moving to OpenDefaultSettingsStore(), so I switch the member to a std::unique_ptr<SettingsStore> that OpenDefaultSettingsStore() fills in the constructor's initializer list. The device then gets *store_. The failure message should use the new virtual Location() rather than Path(), which only the file store has. RegistryFileStore overrides Location() to return its path, so on that platform the text does not change.

StorageWarning() is different from TakeNotices(). Notices go through Note(), so they appear only with --verbose. The warning asks the user to act, so it always goes to diagnostics_ with a "kavrictl: warning:" prefix and a flush. I also drain TakeNotices() a second time after the device is built and the log sink is attached, because building the device probably reads values and may add notices. The member order keeps device_ after store_, so it is still destroyed before the store. A test should check three things. With a store that returns a non-empty StorageWarning(), the warning appears without --verbose. With an empty warning, nothing is printed. And a failed save names the store's Location().